The reception windows and the other tick-grid windows open, size and close their grids in nearly the same way, but each does it with its own copy of the code, and the copies have drifted apart. The reception window does not clear the tick flags when it opens, so ticks left by another window can carry over into it. The other windows do clear them. All tick-grid windows should share one opening, resizing and closing behaviour, including clearing ticks first. They should differ only in grid margins, starting column and what they show. The reception window's open-file state should also be a plain yes/no.

TickGridForm::Form_Load clears the flags with SetDat(0), centres the window, opens its connection and fits the grid. It then sets the start year, loads rows, applies minimum column widths, lays the grid out with LayoutAtLoad(500), shows the count and makes column 0 current. ReceptionForm::Form_Load does a different subset. It centres the window, sets the caption, resets its file state and clears the grid. It lays out, makes column 1 current and fits the grid, but it never calls SetDat(0). Both forms repeat SetDat, Form_Resize, Cmdexit_Click and the ReleaseMainWindow call in Form_Unload. They differ only in the margin passed to FitToWindowWidth: 2.5 for reception, the default for the other.

I want a common base, TickGridWindow, that owns the fixed sequence. That sequence is SetDat(0), centring, an OpenWindow hook, the fit, a ShowRows hook, LayoutAtLoad(500) and SetCol on a configured first column. The base also owns resize with a configured margin, Unload on exit and ReleaseMainWindow on unload. A hook-based template suits this better than a shared helper that each Form_Load calls, because the point is that a subclass cannot skip the flag clear. TickGridForm keeps the result of OpenWindowConnection in a member, because ShowRows now runs separately and needs it. ReceptionForm turns m_fileOpenFlag into bool m_fileOpen, and it now includes TickGridForm.h instead of declaring grid itself.

The order changes slightly. In TickGridForm, ShowCountAtLoad now runs before LayoutAtLoad. I need to confirm that RecordCount does not depend on layout. In ReceptionForm the fit now runs before grid->Clear and layout, rather than last. For TickGridForm I pass 2.8 explicitly, and I should check that this matches FitToWindowWidth's current default so the window's width does not change. Subclass Form_Unload overrides must still call through to the base, or the main window stays held.

Tests should pin down three things. Opening a reception window after ticking rows elsewhere starts with every flag clear. The current column is 1 for reception and 0 for the others after load. Closing either window releases the main window, and for reception it drops any open file.